The GUI tests around riff insertion break whenever the wording of an undo menu caption changes, even when undo still works correctly. They should check that undoing an inserted riff restores the tabs and selection, not how the menu entry is phrased. The file also carries includes it no longer needs.

The insert-riff test selects a tab and calls mInsertRiffClick. It checks that the tab count grew by one, then compares the text of the mUndo action with "&Undo Insert Riff". After that it triggers undo and checks that Captions() matches the earlier list and that SelectedIndex() is back at 1. That string comparison ties the test to the exact caption and its ampersand mnemonic, which is presentation, not behaviour. The checks after the undo already show that the insert was recorded as one undoable step and is undone cleanly. Reading the caption through the document's UndoName instead would be just as fragile, so I am dropping the caption check and keeping the state checks.

The same pass removes the <filesystem> and <QMouseEvent> includes, which this file probably no longer uses. Mouse helpers come through QTest. I still need to confirm that nothing here refers to std::filesystem or QMouseEvent, and that the file builds without them. The test keeps pinning the tab count after the insert and the restored captions and selection after the undo.